Film grain is currently drawn as its own full-screen pass after the terrain, on top of the sky. It should be applied to the scrolling blocks as part of the terrain draw, using the same grain frame as the sky at each sub-frame. The separate grain-over-everything draw goes away.

Right now scroller_Terrain::render sets the hero position, scroll value and height fade, then issues one "bg" draw. It has no grain texture and no notion of time. The grain comes from a second "grain" technique draw in the hero's effect that runs after the sky. That is why the test expects two grain draws per sub-frame and checks gTime on the second one. To fold grain into the terrain I have two options. One is to keep that extra pass. The other is to let the "bg" shader sample grain itself. I prefer the second because it drops a whole full-screen draw and keeps the blocks and the sky on the same grain frame.

So the terrain loads grain.png as gGrainTexture, which raises its texture count from 7 to 8. scroller_TerrainParams gains a time field, and Demo::_RenderSubFrame passes static_cast<float>(ti), the same value the hero gets. render sets gTime from it. The .fx file probably has to declare and use gGrainTexture and gTime, and that still needs a look. The tests should check that each of the 8 terrain draws carries gTime equal to ti, that the "grain" technique now draws only once per sub-frame (for the sky), and that the terrain effect exposes both new variables.